The head-tracked viewer can only show the Fishtank tunnel. Users want to load a 3D model (a file, or the built-in teapot) and see it with head-coupled parallax, with or without the tunnel around it. They should be able to turn it by dragging, scale it with the wheel, and reset it with r. Without this, the tracked view cannot be used to look at anything of one's own.

Right now loadTrackedInterface builds a HeadTrackedView and wraps it with loadInterfaceAround, which makes a 720×720 window with no depth buffer. That is fine for the tunnel, but a solid model needs the depth test or its faces draw in the wrong order. I'll pass the loaded ModelDrawing and a tunnel flag into loadTrackedInterface. If a model is present, I'll hand it to the view through showModel before the window exists. I'll also give loadInterfaceAround a depthBuffer argument that defaults to false, so the other caller, loadMainInterface, probably doesn't need to change.

I key depthBuffer on whether a model exists rather than always turning it on. That keeps the plain tunnel's context as it is. The model must be moved only after the null check.

Outside this function, the tracker's main needs to parse the model options and load the model. It should also refuse --model together with --camera-check or --no-window, since neither opens a window. Tests should check that no window gets a depth buffer unless there is a model, and that the model, when given, reaches the view.